The graduate and leaver roster page source has drifted from the project's formatting conventions. Its include block is out of order: a widgets header sits among the local headers, and core/MainFrame.h comes before core/ListSorting.h. Several statements are also wrapped by hand in ways that don't match the house style. Sibling files, such as the current-student roster page and the child and teacher edit windows, have the same drift. I'd like these files brought into line with the project's standard formatting, with no change in behaviour, so that later diffs only show real edits and not whitespace churn.

Right now the top of this file lists the local page headers, then widgets/WindowPieces.h, then the core headers. Within the core group, MainFrame comes before ListSorting. That is neither grouped nor alphabetical. The body has the same kind of drift. The MakeRosterPageHead call in the GraduateLeaverRosterPage constructor is broken with continuation lines aligned under the opening parenthesis. The MakeRosterList call for 毕业离校列表框 packs its column-title initializer list in a hand-chosen shape. The connect for 搜索离校生组合框 is split across two lines. The 离校统计标签->setText call in OnMainMenuLeaverRoster breaks before the string concatenation. Each of these probably comes from manual edits that were never passed through the formatter.

The fix is to run the file through the project's formatter configuration rather than hand-tune individual lines. Hand-tuning would keep the inconsistency alive, and the next formatter run would undo it anyway. The formatter's output has some consequences I accept:
- Includes are sorted as one alphabetical block: core, then platform, then widgets, after the local headers.
- Long calls are broken either after the opening parenthesis with an indented argument block, or after the `=` with the arguments aligned under the parenthesis.
- Statements that now fit on one line are joined, as the connect and setText calls are.

I don't want to widen the column limit or exclude these files from formatting. That would just hide the drift.

The only real risk in a formatting pass is the include reorder. Moving widgets/WindowPieces.h after core/MainFrame.h and the platform headers could expose a header that silently relied on something included before it. WindowPieces.h declares MakeRosterPageHead and MakeRosterList, which this file uses. If it isn't self-contained, the build will say so. I'll fix that in the header itself rather than by restoring the old order. The rest is whitespace only, and the column titles, widths and signal hookups stay exactly as they are.

One subtlety is the CJK identifiers and string literals. How the formatter counts their width decides where it breaks lines. That is probably why some breaks land in slightly surprising places. I'll take whatever the tool produces rather than fight it, since the point is reproducibility.

The same pass has to cover the sibling files with the same drift:
- The current-student roster page, whose MakeRosterPageHead and MakeRosterList calls mirror this one.
- The child edit window and teacher edit window, whose MakeEditWindowFrame and MakeFieldGrid calls and include blocks need the same treatment. The field-grid initializer lists there currently put two entries per line.

Doing them together keeps the style uniform across the page family. It also means no file is left half-converted.

For verification, the project must still compile cleanly. That is the real check on the include reordering. Running the formatter a second time over these files should produce no further changes. The roster pages and edit windows should also behave identically: same column headers, same combo-box signal connections, and the 离校时间 header text set on column 8 in OnMainMenuLeaverRoster. There is no runtime logic to unit-test here. A formatting check in CI, if the project has one, is what would pin this down going forward.